The runtime search only finds Java runtimes through the JavaSoft registry trees, earlier located runtimes, installation records, the search path and environment variables. Many vendors' installers register their runtimes only under their own registry keys, so those installed runtimes are never found. The search sequence should be able to look there too, under its own entry letter.

Today the SearchSystem interface gives runSearch one registry step, searchRegistryRuntimes, behind the letter Y. It covers the JavaSoft trees and the runtimes located by earlier runs. Nothing reads the keys that vendors' installers write. I want a separate virtual, searchVendorRuntimes, bound to a new letter V. Folding vendor keys into Y would hide which source answered, and it would stop a sequence from ordering or omitting the vendor keys. The Windows side needs the same string and sub-key reading that the registry reader already does privately. I am moving readString and subKeyNames into a shared registry_read_win header so the vendor reader can reuse them.

The vendor step should behave like Y. It returns the newest acceptable runtime across both roots and both views. When runtimes share a version, the first listed wins. A registration naming a missing directory is logged and skipped. When the runtime's library fails, the runtime is recorded as non-working and the step is retried until the list is full. Probably V should also report LocationKind::Registry, but that needs a look. The header comment on runSearch should list the entry letters. The test fake gains a vendors list, and the existing retry test runs for both "Y" and "V" and expects the same traces with "vendors" in place of "registry".